Every undo snapshot of a project currently carries its own full copy of each GIF's composited frames. Comparing two snapshots walks every composite bitmap, and the undo memory budget counts those bitmaps again for each snapshot. With large or many animated GIFs this makes undo slow and makes its memory use look far bigger than it really is. The composites of a GIF never change once they are made. Snapshots should therefore share them, be compared cheaply, and be charged for them only once.

Today `TProjectState::BMPGIF` is a vector of bitmap vectors. `SameProject` compares each list with `SameBitmaps`, which runs `SameBitmap` over every frame. `TStateMemory::Add` calls `AddBitmap` on every composite of every list. I am moving the document and the state to a shared, immutable list type, `TGIFComposites`. Because a composite list is never changed after it is made, any two copies of one list are the same list. So equality can be "shares its data with" the other list, plus the case where both lists are empty. I am not comparing pixels here. Two lists built separately from the same GIF will now count as different, and I accept that. At worst it records a redundant snapshot. It never merges two states that really differ.

For the memory count, each list has a `DataId`. I charge `PackedBytes` plus `CachedBytes` only when `First(DataId)` says this data has not been counted yet, and I skip lists with no id. I need to check that `First` is the same dedup set that `AddBitmap` uses, and that the id namespaces cannot collide.

Call sites need follow-up. `DrawGIFFrameAll` used to take a mutable reference and call `SetBitmapTransparent` on the stored composite. That would now alter shared data, so it has to work on a copy, and `Filled(index)` replaces the upper-bound and empty checks. `ApplyBitmap`, the property panel and the tests switch to the new type. Tests should pin down three things: a snapshot compares equal to its copy, two empty lists compare equal, and drawing a frame leaves the stored composite untouched.